We have no test for a disk that fails partway through a file. Nothing checks that the application reports a file it could not read, instead of hanging or accepting half the content. This applies when loading a data source file, when re-reading a watched file after it changes, and when opening an engine file. We need tests that make reads of one named file start failing after a given number of bytes. Each test then checks that the right error box appears and that the editor keeps its earlier text. The failure must not leak into other tests.

The test support file already holds helpers such as answerFreshRead, which re-runs work in a child and reports back over stdout, and damagedValueForms. Nothing there can make the operating system fail a read partway through. The natural way is a preloaded probe library, passed in as OVQT_READ_FAILURE, that wraps the read calls. It looks at the environment and fails reads of one canonical path once more than a set number of bytes have gone through. A preload only works from process start, so the row has to run in a fresh copy of the test binary. I don't want to preload the whole test run, because then every other row would carry the interposer.

So I'll add runRowInChild. It starts QCoreApplication::applicationFilePath() with the "function:tag" of the current row, passes the caller's variables plus a marker variable, merges the output channels and waits. The child starts the whole application before it reaches the row, under a sanitizer on a busy machine, so I allow it twice kFrozenMilliseconds. If it doesn't finish, I kill it and fail with what it printed. A non-zero exit or a crash fails with the output too. The QVERIFY2 calls sit in a lambda so the function can still return a QString. If the child skipped, which is what happens when the probe can't take effect, the parent finds the "SKIP   : " line and returns it so the caller can QSKIP with it. inRowChild tells the row which side it is on.

For a sanitized build, the sanitizer wants its runtime first in the link order. With LD_PRELOAD set, failingReadsVariables therefore adds verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. FailingReads is a scoped guard. It sets OVQT_FAILING_FILE to the canonical path, because the probe matches the descriptor's file with links resolved, and it sets OVQT_FAILING_AFTER. The destructor unsets both, so the failure covers only the one action inside the scope. Earlier setup writes and reads of the same file in that row are not affected.

The tests then pin down several things. A load that fails after 200 bytes shows "File could not be read." with the path and leaves the editor at "9 9 9". A watched file that grows and then fails shows "File could no longer be read." and keeps "1 2". An OVL that fails after 400 bytes shows "File could not be opened.". Each of these must show exactly one box.